The tool can read pictures in other C64 formats but has no way to write the working Koala picture out in one of them. Users want an "export" command that saves the picture in a chosen format. The format comes from --format=NAME or from the destination's extension, and a default file name carries that format's extension.

Today the command table knows three kinds of output: the 10003-byte Koala picture, a PNG image of the working picture, or nothing. Every kind that writes is rendered from the working KoalaPicture (with the palette for PNG), so the save step never needs bytes the command made. A file in another format is different, because the command itself builds the bytes (from write_format_file, with the border and format chosen at run time). The save step has to receive those bytes. I will add an Output value for a file of another format. RunPictures gets a pointer to a byte vector that such a row fills. It defaults to nullptr, so existing initialisers and commands stay untouched. I chose a pointer over a Koala-based re-encoding in write_output because only the command knows which format and border it used.

Other parts change with this. write_output and save_result take the bytes and write them as-is. name_destination resolves the format before anything is read, so an unknown or read-only format is refused early. Without a destination, the default name uses the format's extension, since such a row has no fixed default_suffix. The table test should accept a writing row with a null suffix and Start::nothing only for this output kind.